The updater ignores SIGXFSZ so that exceeding a file size limit fails a write rather than killing the install. The application it restarts afterwards inherits that ignored action, so it would keep going with failed writes past its own file size limit instead of stopping. The restarted program should get the default action for SIGXFSZ, as it already does for the other signals.

startDetached builds posix_spawn attributes. It clears the signal mask and asks for the default action on a fixed set of signals: SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Ignored dispositions survive exec, which is why SIGPIPE is on that list. The file layer probably also sets SIGXFSZ to ignored, though I still need to confirm where that happens. SIGXFSZ is missing from the set, so the child starts with it ignored. The smallest fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault, next to SIGPIPE. Restoring the handler in the parent before spawning would be racy and would undo the protection the install relies on. Resetting in the spawn attributes affects only the child. I'll reflow the loop into a braced body and widen the comment to explain why SIGXFSZ is included.

The test should start package_update with a /bin/sh child that writes its SigIgn line from /proc/$$/status to a file, renaming it into place so the read is never partial. It then waits a bounded time for that file, parses the hex mask, and checks that none of SIGXFSZ, SIGPIPE, SIGINT, SIGTERM, SIGHUP or SIGQUIT is set.